The memo that caches each block's representative, relabelling and field hash is kept separately by every thread. Each thread therefore recomputes representatives that another thread has already found. Each thread's table is also small (2^14 slots), so blocks keep evicting one another. Because the same blocks recur across rewrite rounds and threads, the memo should be one table shared by the whole process and made larger. Concurrent lookups and fills must stay free of data races and must never return a torn or mismatched entry. Memory should be allocated once and never grow.

Today RepresentativeMemo holds a std::vector<Entry> of SLOTS = 2^14 entries, resized lazily on first use. get builds a key from the length, the qubit count and the raw instruction words, hashes it, and picks a slot from bits of the hash. It returns the slot when the stored key matches. Otherwise it computes representative_with_perm_into on scratch, overwrites the slot and returns a reference into the vector. The memo lives per thread, so threads cannot share results. Keeping one table per thread is also why it has to stay small.

I want one process-wide table, and I want it bigger, 2^17 slots. A mutex per slot or a global lock would serialise what is meant to be a hot, cheap lookup. So each slot becomes a sequence lock. A version counter sits next to the entry, which is packed into an array of atomic 32-bit words: key, rep, rep_len, the two Permut32 raws, and the 64-bit hash split in two. Making every word a std::atomic loaded and stored relaxed keeps the scheme free of formal data races. A plain-memory seqlock would be undefined behaviour.

A reader loads the version with acquire and gives up if it is odd. It copies the words, issues an acquire fence, then reloads the version and keeps the copy only if the version is unchanged. Only after that does it compare the key, so a torn copy can never pass as a hit. A writer does not wait. If the version is odd, or its CAS from v to v+1 fails, it just skips the store, because the value is only a cache. After a successful CAS it issues a release fence, stores the words and publishes v+2 with release. Losing a write costs only a recomputation.

get can no longer return a reference into a shared slot, since another thread may overwrite it. So the memo keeps its own Entry e_, filled either by a successful read or by the fresh computation, and get returns e_. The returned reference is valid only until the next call. I note that in the comment. Callers probably use the result immediately, but I still need to check every use of get, and any caller that held two entries at once would now break. Instr32::from_raw and Permut32::from_raw have to exist to rebuild the entry from words. The atomic and fence headers may need including.

Zero-initialised words still mean "empty", because no block has length 0 and the key's first word therefore never matches. That holds only if len is always at least 1, which I believe is true. The table is allocated with new on first call through a function-local static and never freed, which avoids destruction-order trouble at exit. Each Slot is alignas(64) to limit false sharing. At about 2*MAX_BLOCK+7 words per slot, 2^17 slots come to about sixteen megabytes, which is acceptable for one process-wide table but worth remembering.

A test should run many threads calling get on overlapping sets of blocks and check that each result equals a direct representative_with_perm_into and field_hash computation. It should include blocks that collide in a slot, so writes and reads interleave. Running it under ThreadSanitizer would confirm that no data race is reported. A single-threaded test should check that repeated calls give identical entries.